On a scaled screen, such as 200 %, the EQ editors still draw their pictures from the 100 % drawings and let them be enlarged. This covers the dialog background, the tiled texture behind the preset frame, the microphone and speaker pictures, and their badges. The result looks soft and blocky next to crisp text. On a scaled screen, each of these pictures should come from a drawing made at twice its size and be drawn once onto the device pixels it covers. At 100 % nothing should change. A test should hold all of this in place.

The editor tests already build a `TypeEditor` that exposes the protected members of `EQEditDialog`. They check values, grabs and queued messages, but nothing checks which image a picture comes from or how it lands on device pixels. So I'm adding one data-driven test that covers every picture in the plain type editor and in `MicEQEditDialog` and `SpeakerEQEditDialog`. The production side probably has to change too: the background, the preset frame's texture and the picture pane each need to pick the twice-size drawing when the device pixel ratio is above 1. That is worth a careful look, because this file only asserts the result.

Each row needs three things: the widget that carries the picture, the file name, and how the picture is drawn. The widget varies (the dialog itself, the preset frame, the picture pane), so I pass a `std::function` that picks it from the editor. How the picture is drawn becomes a small enum with three cases: stretched, tiled under a white veil of alpha 100, or placed unscaled at a point with pure red keyed out. Both types go through `QFETCH`, so they need `Q_DECLARE_METATYPE`. `TypeEditor` must also expose `m_pPresetFrame`. The pane lambda reaches `m_pPicturePane` straight through the base dialog, so I still need to confirm that member is reachable from the test.

I don't want to hard-code pixels. Instead I draw the expected image the same way the widget should. The shared helpers `pictureFor`, `paintedAt` and `differingPixels` do this. `pictureFor` inserts "@2x" before the extension whenever the ratio is above 1. `paintedAt` paints into a transparent pixmap at the widget's ratio. For a keyed picture I build the mask from the chosen pixmap, so the twice-size drawing has to keep the same pure red key. Then I compare the widget's grab against that reference and expect zero differing pixels. Comparing against a reference painted at the same ratio means the test holds at 100 % as well as on scaled screens, and it pins "drawn once" rather than an upscale followed by another scale.

The positions come from the layout. The pane is 255 × 370 and the picture is 200 × 300, so centring puts the picture at (27, 35). The 96 × 24 badge sits 10 px above the bottom, which puts it at (7, 336). For the dialog background I compare only a thin strip, 5 × 700 at the left edge. For the preset frame I compare a 14 × 130 area starting at (6, 15). Both are places where children and rounded corners shouldn't cover the picture.

The edges need care. `differingPixels` converts the area into device pixels, rounding the start up and the end down, so half-covered pixels at fractional ratios are skipped. It counts only pixels that are fully opaque in the reference, so keyed-out red and transparent canvas never count. A ratio such as 1.5 still selects the twice-size drawing, which is then scaled down once. The reference follows the same rule, so the comparison stays exact.

Alongside this, the picture-existence test in the main window suite checks that every one of these pictures has a twice-size companion of exactly double dimensions. That test checks the microphone and speaker pictures at 200 × 300 and their badges at 96 × 24. A failure message here prints the file the test looked for, so a missing @2x resource is obvious.